The kill-during-save test stops the child process only where the save reports progress, enters a stage, or releases the pack. Those are coarse points, and they say nothing about the file operations between them. A crash between two file steps, such as after a rename but before a removal, is never exercised, so the promise that the original is replaced whole or not at all is only partly checked. The test should end the save just before every step the file layer takes, for both a single pack with a backup and a set, using the same change the other save-failure tests make.

Today `TheOriginalIsReplacedWholeOrNotAtAll` drives its own `SaveInPlace`. That helper builds a change adding `content\x\n.bin`, sets `backup` for a single pack, and calls `at` from the progress, stage and `releasePack` hooks. The test counts those calls and raises `SIGKILL` at the `killAt`th one, then checks that the pack is either unchanged or complete with its `.bak` equal to the original. The kill points are whatever the save chooses to report, which is coarse. Further down, the file already has a finer tool: `StepFault` plugs into `zarnik::SetPlatformFault` and sees every `PlatformStep` the file layer takes. `SaveAChange` and the `kInPlace`-style `Saving` descriptions are what the failed-step tests use.

I want the kill test to reuse that machinery. I'll give `StepFault` a `kill` flag. When the `failAt`th step arrives with `kill` set, it calls `std::_Exit` with a fixed status, `killed = 99`, before that step runs. `_Exit` skips destructors and stream flushing, so the child's files are left just as a sudden kill would leave them, much as the old `SIGKILL` did. The test then compares `InChild`'s result to `StepFault::killed` rather than `-SIGKILL`. I'll have to check that `InChild` really returns the child's exit status in that case. This needs `<cstdlib>`. Because the fault hook is installed only inside the forked child, the parent's `kill`, `calls` and `failAt` stay untouched. A `held` value left over from another test does no harm here, since the process ends at `failAt` before any later removal could be refused.

Since the kill test comes first in the file, I'll move `StepFault`, `Saving`, `SaveAChange` and `ReadBackPath` up into the earlier anonymous namespace and drop `SaveInPlace`. I'll add two named descriptions, `kInPlace` (layout 0, with backup) and `kSet` (layout 2, no backup), and loop over those instead of the bare layouts. The traces then print `saving.name`. The backup conditions come from `saving.backup` rather than `layout != 0`, and `rerunOverItsBackup` starts as `!saving.backup`. The full-disk child and the `stop` case switch to `SaveAChange` as well.

One spot can't simply switch. The closing check that a second in-place save refuses to write over an existing backup would fail early with `SaveAChange`. After the first save, `content\other\n.txt` already exists, and `SaveAChange` adds it again without replacement, so the `EXPECT_TRUE` on `Add` would fail before `Save` ever sees the backup. I'll do that check through `SaveChange` with a `SaveOptions` whose `backup` is set and a change that deletes `content\z.bin`. The sweep after each kill already deletes `z.bin`, so I'll hoist that lambda as `deleteZ` and use it in both places.

The loop's exit rule stays the same. When `killAt` passes the last step, the child finishes normally, `killed` is false, and the test requires `killAt > 4` so that real kill points were reached. With file-layer steps there are probably many more iterations than before, which is the aim: every create, write, rename and remove gets a kill just before it. After each kill, the re-run-over-backup case and the sweep of what the killed save left still apply, including the check that a set keeps only the data files its index names.

What the test must pin down is unchanged in spirit but sharper. After a kill before any file step, the pack lists either the original entries or exactly one more, and a single pack then has a `.bak` equal to the original. A leftover backup never blocks a re-run. The next ordinary change removes all stray partial files. These hold for both the single pack and the set.